The options panels need their media features wired into the main window class. A learner should be able to hide the widgets that play does not need, choose the key sound and the explosion sound, set pictures for the four key roles (Keys, Keypress, Highlight, Mouseover), pick one of the eight built-in GIFs, and set a wallpaper with repeat, stretch or one of nine alignments. A four-step start guide should also run. Picking a file and then cancelling it, or choosing a missing or bad file, must change nothing. Returning from Help must not start a second guide cycle over the one already running.

Today the class declares the focus helper `clearFocusEverywhere` and then goes straight to the line highlight slots. Code elsewhere already expects more than that. The click route table binds `openAudio_Function`, `mainAlign`, the `openImage*_Function` slots and the `radio*_function` slots through `&quorvane::name`. Panel closing calls `xNonVitalsOn_function` when colour-panel x-ray is on. `openQuorvane` calls `demo()`, and `matchGameEnable` calls `hideDemo()` and then `demo()`. All of these need declarations here, grouped under one heading that points to the source files holding them: non_vitals.cpp, sound_options.cpp, key_images.cpp, wallpaper.cpp and start_guide.cpp.

The key picture controls repeat one pattern across four roles: a radio button, a folder button, a clear button and a preview box for each. The route table needs a separate parameterless member per control, and so do the connections in the .ui file, probably made by name. I will keep those names but give each one a one-line body that forwards an index to a shared public helper: `selectRole`, `openRoleImage`, `clearRole`, `resizeRoles(bool)`, `applyBuiltInGif`, `fillWideKeys` and `demoStep`. The work is then written once per kind of action. A signal mapper or lambdas at connect time would also avoid the duplication. They would not give the route table the member pointers it takes, though, and they would break the name-based wiring. The helpers are plain public members rather than slots because nothing connects to them directly.

The indices have fixed meanings that I will document next to the helpers. Roles run 0 to 3 in the order Keys, Keypress, Highlight, Mouseover. Built-in GIFs run 0 to 7 for `movie1` through `movie8`. Guide steps run 1 to 4. `movieNone_function` needs a real body of its own, because "no GIF" is not one of the indices.

The guide needs a guard. `openQuorvane` now restarts the guide when the main window comes back from Help. If a cycle is already scheduled or running, a second `demo()` would stack overlapping timers. A public `demoCycleRunning` flag, false at start, lets the caller skip the restart. The guide code itself must set the flag when it schedules a cycle and clear it when the cycle ends or is hidden; that part still needs checking in start_guide.cpp. `matchGameEnable` calls `hideDemo()` before `demo()`, so hiding the guide must reset the flag, or the call after it would be wrongly skipped.

Tests should drive the real file dialog from end to end. A name typed into the dialog, in a folder whose name contains a space and a parenthesis, followed by Return, should put the picture on the keys, in the preview boxes and on the wallpaper. Escape, a name with no file behind it, and a text file renamed to .png should each leave everything unchanged. Screenshots should confirm what the learner actually sees. I would also check that returning from Help while the guide runs does not start a second cycle.